The test file maker can write a PBES2 key with a counterfeit iteration count, but the PBKDF2 it describes always keeps the HMAC it was made with. Tests cannot build a file whose key names a different PRF, such as HMAC-SHA512/224, at the bound. Without such files we cannot check that the store weighs a key's work by the HMAC it names, and not by SHA-256 alone. The maker should be able to name that PRF alongside the count.

Today setIterations takes the algorithm and a count. For PBES2 it unpacks the PBE2PARAM, then the PBKDF2PARAM inside its keyfunc, sets iter, and packs both back. Nothing touches kdf->prf, so the file always keeps whatever PRF the export wrote. The test recipe now carries keyPrf. A case like keyAtTheBoundWith, with AES-256-CBC and keyIterations at kBound, has to reach the key's parameters. The natural place is the same function, since it already holds the unpacked PBKDF2PARAM and repacks it.

I'm adding an optional prf parameter that defaults to 0, so the other callers (MAC, certificate and part counts) stay unchanged. When prf is nonzero I free the existing kdf->prf, allocate a fresh X509_ALGOR, and set it to OBJ_nid2obj(prf) with a NULL parameter. I wrap that in require so a failed allocation or set stops the test maker loudly instead of writing an ambiguous file. The repack that follows already covers the new field.

Only the key path in CountedPkcs12::make passes keyPrf. The PRF write sits inside the NID_pbes2 branch and that path runs only when keyIterations is nonzero, so a PRF without PBES2 or without a count is silently ignored. The struct comment should say so. The tests then need to pin down how the reader's work figure and refusal change with the named PRF at the bound, including a SHA-512/224 key.